Meal Info validation is split. CMealInfo::Validate checks only the item and size lengths. The carbs check is called separately by the dialog and again by the --slot command-line parser. The dialog also has to guess which field failed by counting the item's characters again. Validation of a meal slot should live in one place and should say which field is wrong, so callers stop repeating the checks.

Right now Validate returns an optional message string. It reports only an Item or Size that is longer than kMealTextLimit characters. CMealInfoDlg::TransferDataFromWindow works out which control to focus by calling CharacterCount on m_strItem again. It then calls ValidateSlotCarbs itself, and ParseSlot chains that same carbs call onto Validate. I want Validate to return the field as well as the message, using a small enum over Item, Size and Carbs. It should also run ValidateSlotCarbs after the two length checks, so the order stays item, size, carbs. I could have kept returning a string and let each caller look up the field itself, but that is exactly the guessing I'm removing.

The dialog then picks the control to focus from error->field, and ParseSlot throws with problem->message. The dialog no longer needs the includes for EntryInputRules and Utf8, but MealInfo.cpp now needs EntryInputRules. Validate now fails on empty or bad carbs. The existing item-length test leaves m_strCarbs empty, which probably fails that check, so the test has to set carbs to "0". It should still find "Item" and "40" in the message.